Comparisons that ignore letter case, used for profile section and key names and for the distinct values of a card parameter, only fold Latin letters in ASCII, Latin-1 and the full-width forms. So Greek, Cyrillic, Armenian, Georgian, Cherokee and letters outside the basic plane count as different when only their case differs. One result is that a choice parameter keeps both "ΑΒ" and "αβ" as separate values. These comparisons should follow the simple case folding of every script that has letter case. Ordering, equality and hashing must still agree with each other.

Today `FoldCase` works on one `char16_t` at a time. It lowercases A–Z and the Latin-1 capitals from 0x00C0 to 0x00DE, skipping 0x00D7, plus the full-width capitals 0xFF21–0xFF3A. `CompareIgnoreCase` walks both strings unit by unit and breaks ties by length. `IgnoreCaseHash` has its own branch-free reduction: it ORs 0x20 into anything below 0x100 and shifts the full-width capitals. Anything else is compared exactly, so the failure is simply missing coverage. Hand-written ranges cannot grow to cover every script, because the mappings are irregular. The Kelvin sign folds to k, the micro sign to mu, and capital and final sigma meet at σ. Cherokee and Georgian pairs sit far apart, and Deseret and Adlam live in supplementary planes. So I want the folding to come from the Unicode simple case folding data, in a shared case-folding header that this header includes.

Folding has to work on code points, not code units, or the supplementary letters never match. I will decode surrogate pairs while walking the strings. A lone surrogate, or a high surrogate with no low one after it, passes through as itself. The loop keeps a separate index for each string. The tail result becomes whether either string has units left, so a proper prefix still sorts first. Simple folding maps one code point to one code point, so "ß" never equals "ss" and "İ" never equals "i". That also keeps the length shortcut in `EqualsIgnoreCase` valid, though I should confirm that no simple folding crosses between a basic-plane and a supplementary code point.

The hash still has to give equal values to strings that compare equal. It runs four code units per step, and I would rather keep that than decode pairs inside it. So its per-unit reduction becomes a folded-unit helper from the same header. For pairs, that helper probably has to reduce surrogate units coarsely enough that both cases land together. Extra collisions are fine, since they cost only a comparison. I need to check that the reduction really is consistent with `FoldCase` across every pair. The old inline `FoldCase` goes away, so any other caller of it needs a look.

The test should run each case through three checks: `EqualsIgnoreCase`, `CompareIgnoreCase == 0`, and antisymmetry. For every equal pair it should also check that the hashes match. The cases cover Greek, final sigma, Cyrillic, Armenian, Georgian, Cherokee, Kelvin, micro, Deseret with trailing ASCII, Adlam and a lone surrogate. The negatives are kana, ß, İ, a length difference and two distinct Deseret letters. An ordering check that "α" sorts before "Β" pins down that comparison uses folded values. The card parameter test should show that mixed-case Greek and Cyrillic values collapse to their first form.